Event log rows can break when a value holds a comma or a line break. Today only the event name, the initials and the comments have commas swapped out. A comma in a line or station entry, the cruise designation, the order-occupied text or a MET item still shifts every later column. A CR or LF in a MET item or in the raw navigation line splits the tail across lines. Separately, an HTML log that is empty or was cut short while it was being made is rewritten without its head, which leaves a broken page. Every field should stay one column on one line, and a headless HTML log should get its head back on the next event.

Right now CsvRecord passes only the trimmed event name, the initials and the comments through TypedField, as the header comment says. TypedField swaps commas for semicolons. Every other column is written as given. The comment does claim line breaks become blanks in any field, through OneLine, but commas are handled only for typed text. Values that come from station lists, configuration rows or the cruise designation can still carry a comma. NavigationTail joins MET items with commas as well, so a quoted "12,5" adds a column and a CR LF ends the line early.

I'll replace TypedField with one CsvField helper and apply it to every column. It first runs OneLine, then swaps ',' for ';'. Doing both in one place means no field can miss either step. Trimming stays limited to the event name and the initials. In the tail, each MET item gets the same treatment. The raw line has to keep its commas because it is a NMEA sentence, so it only loses its line breaks. The expected result in the test is raw + " ," when the line ends in "\r\n".

For the HTML log, RewriteHtmlLog needs the head passed in. A log with no line beginning "<TABLE" before the closing tag has lost its head. That log should get `head` again, followed by its surviving lines minus any fragments of the old head. Those fragments are "<HTML", "<HEAD", "<TITLE", "</HEAD", "<BODY", "<H2" and "<TR><TH", plus a line cut short partway through one of those tags, such as "<TI". I'll match both ways: the line begins with the tag, or the non-empty line is a prefix of the tag. The empty check matters because an empty line would otherwise count as a prefix of every tag. The tag comparison becomes a case-insensitive prefix check that runs in place, since logs are scanned at every event. Callers have to pass the head, and probably need a look to make sure they build the same head as NewHtmlLog.

The tests should cover a comma and a line break in each kind of column, always producing 17 columns on one line. They should check that MET items keep one field each while the raw line keeps its commas. Empty CSV logs should get their header with the next row. Empty and truncated HTML logs should get their head back, with no old fragments duplicated.